The screen-text reader's Notify helper builds ImGui toast notifications directly, which ties this media/platform code to the UI toast header. It should post its informational notice through the app-level notification facility instead, keeping the same text and display duration, so this code no longer depends on the ImGui UI layer.

Today Notify constructs an ImGuiToast of type ImGuiToastType_Info with ZocScreenTextReader::kNotificationMs as the duration. It passes the message through a "%s" format and hands the toast to ImGui::InsertNotification. That makes this file include "ui/ImGuiToast.h" and couple itself to one UI toolkit. The app layer now offers a notice API, so I route the call through ZocNotice::Toast with Kind::Info, the same duration constant, and the std::string directly. I also swap the include for "app/ZocNotice.h". Passing the string rather than a format spec probably also avoids any printf-style handling of the user text, though I should check how ZocNotice::Toast treats it.

Other callers that still include ImGuiToast.h may want the same treatment, but that needs a look. ZocNotice must map Kind::Info and the millisecond duration onto the real toast faithfully. A test should check that a Notify call produces one info-kind notice with the exact text and kNotificationMs, including text containing '%'.